Each line the device logger records starts with a date-and-time stamp, and that stamp is written bare, unlike the other text columns, which are being made consistently quoted. A stamp such as 2024-03-12 10:00:00 then gets reinterpreted by whatever program opens the file, depending on its settings, instead of being kept exactly as written. The stamp should be written as a quoted CSV text field, the same way as the other text columns. This applies to every logged line, including the line kept when logging stops after a failed read.

Today each line the logger keeps is the stamp, a comma, then the device's data line, so it reads 2024-03-12 10:00:00,M5,1,… with the stamp unquoted. The device data line is moving to quoted text columns. The panel type and panel text now go through CsvText, which doubles embedded quotes and puts an apostrophe in front of text that starts like a formula. The stamp is the one text column left bare. A stamp is fixed-format and never holds a comma or a quote, so it cannot add a column. Still, it contains a space and a date shape that a spreadsheet will convert on its own terms.

I would send the stamp through the same quoting helper rather than wrap it in quotes by hand at the logging site. That keeps a single rule for every text column, and a stamp never begins with a formula-like character, so the helper adds only the surrounding quotes. A separate ad-hoc quoting path would drift from the helper the next time the rules change. The part of each line after the stamp is not the logger's business: it appends whatever the source returns. In these tests the fake source's body stays M5,1,2,3,4,5,6%,1,OPT,"" unchanged, and only the leading column changes.

The tests here should pin the exact stamped lines for both a module (M5) and a sensor (S99) across two ticks with different stamps. They should check that the timer intervals of 20000 and 60000 are unaffected. In the failed-tick case, the line that was already received must still be kept and must start with the quoted stamp followed by ,S1,. I still need to check for any other consumer that splits these lines or expects a bare stamp.